A run's per-host, per-item results exist only as the text in the on-screen result table's cells. Anything that needs them afterwards, such as the result log, has to read those cells back using column numbers hard-coded for each page. Several workers write results at the same time. A later PASS or "doing" can overwrite a FAIL for the same host and item, and nothing records when an item started or finished. I want one record of each run's results, safe for concurrent workers, in which a failure stays a failure and every entry carries its times.

The header already defines the shapes of a run's results. ItemEntry holds a state, the shown text, an error code, and start and end times on the tool's clock. HostEntry holds a host's address, ids, firmware versions before and after, and one ItemEntry per ResultItem. RunFacts holds the run-wide facts. Nothing owns these per run, though. The result log shows where that hurts. ResultLogLines takes the ResultTable and calls strGetResultItemTable(row, column) with column numbers it works out itself: ports from 5 or 8, overall columns 11–13 or 14–16. Those numbers repeat what the table's own column layout says. The display has become the data store.

I want a single class that owns the current run and that every worker writes through. It holds a std::array of HostEntry sized kMaxHosts and a host count, guarded by a mutable std::mutex so the const readers can lock. It takes an IClock& so every write is stamped on the same nominal-microsecond clock the entries already describe, which is why the header now needs the clock and mutex includes. Because it holds a mutex and a reference it cannot be copied, so I delete both copy operations. Readers get copies: Host returns one HostEntry and Hosts returns the first hostCount entries in table order. A caller never holds a reference into guarded state.

The rule that matters most is that a FAIL stays. I could leave each worker to check the cell before writing, but concurrent workers make that a check-then-write race. The only sound place for the rule is inside Set, under the lock. When an entry is Fail and the new state is not Fail, Set drops the write and returns the entry unchanged. Set always returns the entry as it stands, so the caller can show what was actually kept rather than what it tried to write. A repeated FAIL with error code 0 keeps the earlier non-zero code. A zero startUs means "not reached", so I clamp a stamp of 0 to 1. I set endUs only for Pass or Fail, and never below startUs. I read the clock before taking the lock so the lock is held as briefly as possible.

For bounds, Set, Clear, SetFinalFacts and Host ignore any host index at or beyond kMaxHosts. Begin clamps the count to kMaxHosts and blanks every slot. It fills address, SSID, SVID and the firmware version only for hosts inside the count, and it starts fwVersionAfter equal to fwVersionBefore until SetFinalFacts replaces it. Clear resets one entry completely, FAIL included. It serves cells that a run clears on purpose before writing them again, so it must not go through the sticky rule.

Other code has to move with this. ResultTable takes the record in its constructor and starts a new run when it sets up its header. The per-page column functions leave ResultTable for a page layout that the log can also ask. ResultLogLines reads record.Host(i) and uses the layout only to decide whether a result is shown on that page, which keeps upgrade-page port texts blank. While I'm in the header I also tidy the comment alignment.

Tests should pin down the following. A PASS or "doing" after a FAIL is dropped, and Set returns the kept FAIL. A FAIL with error code 0 keeps the earlier code. startUs is set once and is never 0, endUs is 0 for "doing" and not below startUs otherwise. Out-of-range hosts change nothing. Begin clears the previous run and Hosts returns exactly the clamped count. fwVersionAfter defaults to the version before the run.